The Inbox Repair Tool lookup, and the settings load and save code, identify the Office major version by comparing text such as "12" or "14". The repair tool also picks its registry view by searching the version's display text for "32-bit" or "64-bit". These checks are fragile and scattered. Both should use one typed version and one bitness answer.

Today ProcessScanPST32Bit and ProcessScanPST64Bit take the major version as a string and build the Word InstallRoot key from it. StartRepairTool only treats "12", "14" and "15" as 2007 or later. It always uses the 32-bit lookup for "12". Otherwise, on 64-bit Windows, it scans DisplayText for "32-bit" or "64-bit". If neither word appears, candidate stays empty. The load code repeats the same string tests in UsesDep and in the clipboard enable check. I want the state to carry a typed version. I do not want to add more string literals.

I will change the two declarations and their definitions to take the typed version and pass it through InstallRootKey. StartRepairTool then asks the Outlook version object for IsAtLeast2007, HasBitness, Is32Bit and Is64Bit. That makes the missing-bitness case fall back to the 32-bit view. ProcessRegRead32Bit, ProcessRegRead64Bit and WriteLevel1Remove need the same signature change. Their callers probably do too. Tests should pin down the following:
- which lookup runs for each version and bitness pair;
- the fallback when bitness is unknown;
- how versions after 15 are handled now that the check is by ordering, not a fixed list.